The dialog front end offers only the music check box, so two options the tool already accepts are out of reach: writing the extracted CSVs as UTF-8 (the "-u" option, for the extract mode) and also producing a BPS patch when building a ROM (the "-p" option, for the build mode). Users of both the windowed dialog and the text form should get a check box for each. Each box should be usable only in its own mode and should pass its option to the job only there.

Today the dialog header knows one check box, music. Each ModeEntry carries a music_enabled flag. DialogState holds music_enabled and music_checked. dialog_job_arguments folds a ticked music box into the option string as an extra "m" on whatever mode is selected. The new options can't work that way. "-u" only means something to extract and "-p" only to build. Appending them in another mode would mean something else or nothing, so each must go in as its own argument and only when the current mode owns that box.

I'd rather not add a bool per box to ModeEntry and a hand-written branch for each. Instead I'm giving each mode a single option_box index (with no_option_box for none). A small OptionBoxEntry table holds each box's control id, label text and argument. apply_mode_labels then enables exactly the box the mode names. dialog_job_arguments pushes that box's option after the mode option when the box is ticked, and before the fields. This ordering leaves the count-to-first-empty-entry rule untouched. The mode table gains a column. New control ids IDC_UTF8 and IDC_PATCH go in the resource header. The window code enables the boxes and reads their checked state before a run. The text form gets keys 5 and 6, with a static_assert tying those keys to a count of two. The help line changes to match.

Edge cases: a box ticked in its own mode and then left ticked after switching mode must not leak its option into the arguments. A disabled box must refuse toggling in the form. Tests should pin extract with the UTF-8 box ticked giving "-u" right after "-a". They should check that build with patch and music ticked gives "-mm" then "-p". They should also check that encode, decode and check never get either option.